The system store's private-key reference still holds raw key-storage and provider handles. Now that the user's stores are views of a certificate database, it should refer to that database's keys instead. It must keep the key alive for as long as the reference exists, so one reference can serve many operations.

Today WindowsPrivateKeyRef carries two raw integers, an NCryptKeyHandle and a CryptProvHandle, plus keySpec and callerFree. A factory, makeWindowsPrivateKeyRef, hands out a shared_ptr whose last share releases the handles when callerFree says they belong to us. The stores now sit on the certificate database from CertificateStore.h, and that database exposes keys as platform::StoreKey. A StoreKey shares its held state and keeps the database open while it lives. So the integer handles, and the release-on-last-share machinery around them, have nothing left to point at.

I will make each slot a std::optional<StoreKey>: one for a key reached through a certificate, the other for a container's key. An empty optional means "none", where a zero handle used to. Lifetime then follows the value, so the factory and its deleter go away and the reference can be a plain struct. I keep keySpec and callerFree as fields. Callers of makeWindowsPrivateKeyRef, and anything that reads or compares the handles against 0, still need to be updated. Tests should check that a key acquired from a certificate signs and decrypts after the originating lookup has ended, and that a reference with neither slot filled is rejected.